Saving a layout goes through a temporary file beside the target that is then renamed over it. When that fails, the caller gets only "false" and cannot tell the user why. The rename over an existing file is probably not reliable on every platform. Other writers, such as the spectrum file and undo snapshots, still write straight over their targets. I want every save to leave the old file whole unless the new one was completed, and to report a readable reason when it fails.

Today OpenForWriting stores the path in mTarget and "<path>.tmp" in mTemporary, then opens the temporary file with "wb". Commit closes the file and returns true only if no write fell short and std::rename succeeds. Otherwise it removes the temporary file. Close also removes any uncommitted temporary file. Closing the file reports nothing, so Commit never learns whether that step failed. Renaming onto an existing target probably fails on some systems, and then every save after the first is refused. The fixed ".tmp" name can also collide with a real file. None of these failures carry a message. The spectrum and undo writers have their own fopen, fwrite and fclose code with no protection at all.

I'd rather not patch GUIResource's rename logic alone. I want OSFile to wrap the platform's replacing file for the GUI writer, and the spectrum file and the undo ring to use that replacing file directly, so all three share one replace-on-commit mechanism and each gets a failure string from it. GUIResource replaces mTarget and mTemporary with a mWriting flag and an mFailure string.

There is one edge case. mWriteFailed can be set by a part the writer could not produce, such as a picture with no pixels, even though every byte handed to the file was written. The file then has no failure of its own, so Commit must make up a message for it and drop the replacement.

A Commit without an open writer, or a second Commit, returns false. Close abandons the replacement. Tests should check the following:
- a successful commit replaces the target;
- Close without Commit leaves the old file unchanged;
- a short write or a missing part leaves the target unchanged and GetFailure non-empty;
- an open that fails reports why.